Enabling a mod, or a single file of a mod, reaches its file operations (creating the game folder, copying files, keeping replaced originals) through a process-wide global. Tests and other callers cannot supply their own file operations, so they cannot make a copy fail partway and check that the game folder is left as it was. The enable functions, and the map and reorder paths alongside them, should take the file operations from their caller. A failed copy must still put the game folder back exactly as before, without each error path having to remember to undo it.

Today `enable_mod` and `enable_mod_file` get their filesystem access in three ways. `create_game_folder` calls `file_ops().create_directories(game)`, which is a global. The `FolderDeployment` each function builds is constructed from just the game folder and the replacement policy, so how it copies is out of the caller's reach. `resolve_mod_folders` is also called without any operations object. The result is that a test can only exercise these paths against the real filesystem. It has no way to inject a failure on, say, the third copy, which is exactly the case the header comment promises to handle: "A failure puts the game folder back as it was."

The fix is to thread a `FileOps&` through explicitly. Both enable functions take it right after the state. `create_game_folder` takes it and calls `ops.create_directories`. `resolve_mod_folders` and the `FolderDeployment` constructor receive it too. I prefer this to a swappable global or a test hook on `file_ops()`. A parameter keeps each call's dependencies visible, and it lets two operations in flight use different implementations. It also matches what the map, reorder and import code are getting at the same time. `enable_map`, `withdraw_map`, `disable_map`, `reorder_mod`, `restore_mod_filenames`, `rename_archive_copies` and `move_files` all take `ops` the same way. `move_files` also hands it to `MoveAsideBackup`. The header needs the new signatures and an include of the file-ops header. Every caller of these entry points has to be updated to pass an `ops`, and I still need to find them all.

While I'm in here, the explicit `deployment.roll_back()` before each early return on a failed copy goes. If a `FolderDeployment` that is never committed undoes its copies when it goes out of scope, those calls are redundant. They also leave room for a future early return that forgets one. The comment on `move_files` already describes leaving the function as what puts things back. Before I delete the calls I need to confirm that the deployment's destructor really does roll back when `commit()` hasn't run, and that doing so twice is harmless. Otherwise the guarantee in the header quietly breaks.

Some checks still go straight to the filesystem and not through `ops`: `path_exists` on the staging folder and the game files, and `list_file_names` on staging. For now they stay as they are. That means a test's fake operations must still agree with the real filesystem for those reads. So a test should use real temporary folders and inject failures only on the mutating calls.

Some edge cases need care. In `enable_mod`, `overwritten` records a non-archive name before its copy is attempted. On failure that list is thrown away with the error, so nothing half-done is reported. When `create_directories` fails, no deployment has been built yet, so there is nothing to roll back and the message stays "Failed to create game folder." Validation of each file name through `check_plain_component` happens before any folder work, and its order doesn't change.

Tests should use an injected `FileOps` that fails on a chosen copy. After `enable_mod` returns the error, the game folder should hold only what it held before. Originals that were kept aside should be back under their own names, and no load-order-named archive copies should remain. The error text should come from `copy_failure` for the file that failed. A matching test should cover `enable_mod_file` with a single failing copy, and one should make `create_directories` fail. A success case should confirm that `commit()` keeps everything, and that only replaced non-archive names are reported in `overwritten`.